The host program can load the Zarvento library module and run its verbs, but it cannot enter that module in the host's registry or take it out again. To make the CAD host find the add-in and connect it at start, someone has to write the add-in key by hand. I want two new commands, `register` and `unregister`. `register` enters the loaded module's whole path under the host's add-in key, set to connect at start. `unregister` removes it. Both should report clearly when the registry cannot be read or the library refuses, and both should appear in the help text.

Today main loads the module through LibraryModule, builds the usage from kHostUsage, the module's ZarventoUsage and kHostNotes, and answers help itself. Every other command is mapped to one of the module's verb exports, such as ZarventoRunScript. Nothing calls the library's registration entry points. The library side now implements RegisterLibrary and UnregisterLibrary on top of the HostRegistry singleton and reports failure as kRegistrationFailed. As a CAD host would, I call them only through the module's exports DllRegisterServer and DllUnregisterServer, not by linking to the library directly. That keeps the rule at the top of this file: verbs reach the library only through exports.

Those exports use HostRegistry::Instance() and expect it to be open already. So before the call, the host opens the registry from DefaultRegistryFile(). Opening can throw HostError, and I catch that and turn it into a message and exit status 1. That is better than letting the exception escape main. The export returns a uint32. A nonzero result is printed in hex with the export's name, and the program exits with 1. On success I print which module file went into which registry file, using module->File() and HostRegistry::File(). Module->Symbol can return null. I still need to check whether these two exports are guaranteed by the module's required-export list, or whether a null check is needed here. The help text also has to describe both commands.

A test should show that `register` stores the module's whole path as Path and 1 as AutoConnect under the add-in key. It should show that `unregister` removes the key. It should check that `unregister` with no key present fails with exit 1 and prints the hex code. Finally, an unreadable registry file should give the "cannot be read" message and exit 1 without calling the export.